The lettermoor-image tool's help text is a terse four-line blurb in a different style from the other lettermoor tools. It does not list its options one by one and does not say what its exit codes mean. Its --version output is also a hard-coded "0.1.0" that can drift from the project's real version. The help should follow the shared style, and the version should come from the one project-wide source.

Today the Usage string starts with a lowercase "usage:" and packs the size default, the header print and the PAM output into one paragraph. Nothing in it says what exit status to expect. The version branch in parseArguments prints a literal "lettermoor-image 0.1.0", so every release means editing this file by hand. The words tool and the win-picture maker are being moved onto runtime::Version from runtime/version.hpp, and this tool should do the same. I'll include that header and print the name followed by the version. Version looks like a string_view, probably not NUL-terminated, so I print it with a "%.*s" width and data() rather than passing it as a C string. The parsing logic and the branch's return value stay as they are.

For the help text I'll match the sibling layout: a "Usage:" line, a short description saying FILE is loaded the way the game loads win.bmp, an Options block for --size, --out, --help and --version, then an Exit status block. Exit statuses must be described honestly: 0 when the picture loaded, 1 when it did not load or OUT.pam could not be written, and 2 for bad usage. I still need to confirm those codes against main before wording them. A test could check that --version prints the same string as runtime::Version, and that --help mentions every option.